Two chart panel tests, the wheel-burst-mid-drag test and the channel-switch-while-held test, each spell out the same steps. Both press a handle, nudge it, wait past the audition delay and confirm the section is auditioned. At the end both release and check for one closed gesture per parameter, both audition channels off and no drag in progress. Because the copies are separate they have already drifted: the nudge offsets differ for no reason. I want these steps shared, so that every drag test checks a finished drag in the same way.

Right now each of the two tests does the press-and-hold inline: `mouse.down` at the handle centre, then one `mouse.drag` by a small offset. The offset is (10, -6) in the wheel-burst test and (12, -8) in the channel-switch test. Then `clock.advance (250.0)`, then an `ASSERT_NE` that the left audition parameter is non-zero. The release is also inline: `mouse.up` at the final point, then `oneClosedGestureEach (kind.dragIds)`, both `filterAuditionLeft` and `filterAuditionRight` back to zero, and `h.dragInProgress` false. That makes four checks, copied word for word. Any new test about a held handle, and there will probably be more, would copy them a third time.

I'll add two protected helpers to the fixture, next to `oneClosedGestureEach`. `pressAndHold (p)` does the press, nudge, wait and audition check. `releaseExpectingTheDragEnded (h, ids, p)` releases at p and runs the four end-of-drag checks. The release point stays a parameter because the two tests end at different places. The handle and the id list are parameters too, because the dragInProgress check and the gesture check need them. I'm keeping these as plain helpers rather than one helper that takes a lambda for "what happens while held". In the two tests the middle part differs a lot: one pumps until the wheel bracket goes inactive, the other switches the shown channel. Wrapping that middle in a callback would hide the very thing each test is about.

I have to switch the audition check inside `pressAndHold` from ASSERT to EXPECT. A gtest ASSERT in a helper only returns from the helper, not from the test, so the test would go on anyway. ASSERT would only pretend to stop the test. EXPECT reports the failure honestly, and the later checks will fail loudly if the hold never took. The end checks were already EXPECTs, so nothing changes there. The wheel-burst test still has its own `ASSERT_TRUE` on `pumpUntil` inline, and that one keeps its stopping power.

The nudge offset is the one real behaviour difference. I'll use a single offset, (11, -7), which lies between the two old ones. The offset needs to be large enough to count as a drag rather than a click. Both old offsets worked, so one in between probably does too. Still, I should check where the drag threshold is set to be sure. Later drags in each test stay as they are. The channel-switch test's next drag goes to (24, -16) from the centre, so that still moves in the same direction as the nudge.

No product code changes. What the tests pin down stays the same. A drag that outlives a wheel burst, or survives a channel switch, must end at the button release with exactly one closed gesture per drag id, both audition channels cleared and the handle no longer marked as dragging. Both tests still loop over `kind` and pass `kind.dragIds`, so every section kind keeps its coverage.